The circuit selection-filter snapshot test shows only the filter buttons on the system panel toolbar. In real use a command's manipulator controls sit in a run beside the filters: a caption label, numeric edits and a check box. The test doesn't cover that arrangement, so a regression in how the filters and the manipulator run lay out together would go unseen. The snapshot should show what a person actually sees. Inserting and removing the run should also be checked: controls land in order at the bar's tail and unhook cleanly afterwards.

Right now SetOfCircuitFiltersAsAPersonSeesIt calls SetSelectionFilterSet(32), recalculates the frame layout and keeps a "selection_filters_circuit" snapshot. That captures only the filter group. The header comment says the manipulator runs beside the filters, so the snapshot misses half of what the toolbar really shows. I want to add a realistic run. That is a "Point" label that begins a group, two edits scaled to 75 logical pixels via CXTPDpi::ScaleX holding "120.5" and "-40", and a checked "Ortho" check box. Each one wraps a CDVSysPanel*Impl model.

I'll put the controls in through CManipPanel::InsertIntoRun on the bar with run index 1, which is the path production uses. I won't append them straight to the command bar, because then the test would check a layout that the real code never builds. The test needs the ManipPanel headers, and PaintManager for the DPI helper. After inserting, tail(4) should equal label, first, second, box in that order. That pins down that the run goes after the filters and keeps insertion order. The ASSERT on each insert stops the test early if placement fails. This still needs a check: whether InsertIntoRun returns false for the label's begin-group case.

After the snapshot, CManipPanel::RemoveRun(*bar, 1) should tear the run down. Checking that the edit model x has no controls left proves the wrapper unregistered itself from its model. Otherwise the stack-allocated models would outlive dangling controls, or the controls would outlive the models. The snapshot image itself will probably need regenerating, since the run changes the picture.